When a CEOS import writes its layer but cannot attach the leader file's tags, because the leader is missing or too large for its tag, the user still sees only a plain "Operation completed !". Nothing says that the tags are missing or why. The import should still succeed. Its end message should say that the leader file's tags were left out, then name the leader, or give the open failure, and the reason. Without this, users get layers without tags and have no idea what went wrong or which file to fix.

Today `CeosImportToRdp` returns a `CeosOutcome` that carries `result`, `shortInput` and `error`. `error` is only for the case where nothing is written. When the leader cannot be read, or is too large for tag 300's length (the test builds one as a sparse file), the import counts it as having no leader and writes the layer without tags. The test confirms this: the tag list comes back empty and `result` is 1. No field carries the reason, so `CeosEnd` can only hand `ImportEnd` a success, and the user gets the standard completion text.

I don't want to reuse `error`, because that field means the import failed. Here the layer is written and should stay written. I'll give the outcome its own string that names the leader and says why it was skipped. `CeosEnd` then appends that string to the end text, but only when the end is `done` and the string is not empty. If `ImportEnd` left the end text empty, I start from `CompletedJobText()` so the message still reads as a completion, with the note underneath. The message has a fixed head, "The leader file's tags were left out:". Below it goes what the leader step reports: the path plus "it is too large for its tag", or the open failure, which is "Unable to open file <path>" and the system reason.

The test needs the import lambda to copy `tagsLeftOut` into a captured string on every call, so each check sees only the last import. The RADARSAT cut-file case matters. It loses tags 301 and 302 because the data file is cut short, not because of the leader, so the note must stay empty there. It must also stay empty for the whole file. The oversized ERS leader and the deleted SIR-C leader should each produce their exact texts. The missing-leader case assumes the "No such file or directory" reason, which probably depends on the platform's error string and is worth a look.